The wave loader can now walk a file's chunks in two ways: the fixed order ("fmt ", then the optional "fact", "mext", "bext", then "cart"), or taking every top-level chunk in any order, in RIFF, RF64 and BW64 files alike. Our fuzz target still loads only with the default fixed-order walk, so the any-layout walk gets no fuzzing. Whatever the bytes, the fuzzer should run both walks through the same load-show-save cycle and hold each to the same promises. A save must keep the file's length and every byte outside the cart data. A fresh load must find the same cart data, with every written value whole.

Today LLVMFuzzerTestOneInput copies the input into the scratch file and opens it with doc.OpenWave(records.refs()), which takes the default walk. It then checks the load, shows the pages and builds a caption. If there is no cart data, it checks that a save is refused and returns. Otherwise it does three saves: the cart pages as loaded, full-width edits, and a value one byte too long for its field. Each save goes through CheckSave and CheckRefusal. After a successful save, CheckStored reloads the scratch file and compares the cart position and data. It also uses the default walk. Nothing in the target can reach the any-layout walk.

My plan is to move the whole body into a function in the anonymous namespace, LoadAndSave, that takes the walk as a parameter. The entry point then calls it twice on the same bytes, once with FixedOrder and once with AnyLayout. I also considered two other routes. One is spending an input byte to choose the walk. That would change what every existing corpus entry means, and each input would exercise only one walk. The other is a second fuzz target, which duplicates the build setup and splits the corpus. Running both walks on every input keeps the corpus valid and costs only a second pass.

The walk has to be threaded all the way through. OpenWave gets it explicitly, and since the walk is its third parameter, the mode has to be spelled out too. I pass ReadWrite, which is the same as the default. CheckStored must reload with the same walk as the original load. It compares reloaded.m_lCartPos and m_pCartData against the document being saved. If the reload used a different walk, it could find a different cart chunk, or none, and report a false failure. So CheckStored takes the walk too, and both call sites pass it on.

There are ordering details. The first pass writes to the scratch file through its saves, so the second pass has to start from the original bytes. The scratch.assign(data, size) at the top of the moved body does that, as long as it stays at the start of each pass. The `input` copy likewise comes from the caller's bytes, not from the scratch file. The early return in the no-cart branch becomes a plain return from a void function, so the second pass still runs after a refused save in the first. The entry point itself keeps returning 0. I also update the header comment to say the bytes are loaded by each chunk walk in turn.

Elsewhere, OpenWave and LoadWaveFile need the walk parameter, defaulting to FixedOrder so other callers keep their current behaviour. LoadWaveFile picks WalkAnyLayout or Walk. The test fixture and the large-file benchmark probably want the same option, so both walks are covered by tests and timings. For the fuzz target, only the harness changes here.

The test should pin down that for any input, under either walk, every save keeps the file's length and every byte outside the cart data. A refused save must change nothing. A successful save must reload under the same walk to the same cart position and data, with every written value intact. The too-long edit must always be refused. The existing checks already state these rules; the change makes them apply to the any-layout walk as well.